When a long run ends in the Qt interface, work held until the run finishes should start only after input to the window is accepted again. Only the outermost begin and end of a run should install or lift the input block. Otherwise, follow-up work such as a dialog may meet a window that still refuses input.

Today QtUiServices only supplies the protected hooks RunBegan and RunEnded. RunBegan installs a RunInputGate as an application event filter and stamps served_. RunEnded drops the gate. The base UiServices probably decides when these hooks fire and does its own run bookkeeping around them. From inside the hooks I cannot control where the after-run work falls relative to removing the gate. I could keep the hooks and add another one, but that spreads one ordering across two classes. Instead I will make BeginRun and EndRun public overrides that own the sequence. Each asks the shared run state through Run().Begin(stop != nullptr) and Run().End() whether it is the outermost call, and returns early if not. EndRun resets gate_ before calling Run().FinishAfterRun().

The header has to change too. The two declarations move out of the protected section and take the new names. Every caller of the old names, and the base class interface, still needs a look. A test should cover two cases. A nested begin and end must neither reinstall nor remove the gate. Work queued for after the run must see the gate already gone, so input reaches the window.